The build's progress line always says "records written", so a run that writes exactly one record prints "1 records written". The progress line should use the singular form for one and the plural otherwise, matching the rest of the tool's log output.

In WriteFontRecords, the loop over faces logs a progress line every 50 faces and after the last one, unless quiet is set. It streams counts.records as a bare number followed by the fixed text " records written". Nothing checks whether the number is one, so a folder that yields a single record, or one where damaged faces leave only one, reads wrongly. The summary after the loop comes from CountsLine, which probably already handles wording for its counts; that still needs a look.

I'll route the number through a Count helper that takes the value and both word forms, and keep " written" as the fixed tail. This keeps the wording in one place rather than putting a ternary inline. The "N of M faces done" part stays as it is. A test should run a build that produces exactly one record and check that the log says "1 record written", not "1 records". It should also check that a run with several records still says "records". Any test that matches the old fixed text needs a look.